The shared BenchState has grown into a single flat struct. Everything sits side by side at one level: the workers' busy and restart flags, the dirty and redraw counters, the speeds measured along the way, and the published curves, maxima, stats and cache figures. Nothing in the layout says which fields are coordination between threads and which are results that readers copy out. I want the state grouped by role. Every reader and writer should then name a field through its group, so the purpose of each field is clear where it is used, and the monitoring tools should keep reading the same values.

Today this monitor tool reads the benchmark's state out of the running program by byte offset. It passes offsetof(BenchState, ...) to BenchReader. curvesSummary takes dcacheCurve, icacheCurve, readCurves, writeCurves and writeMmxCurves straight off BenchState. The monitor loop formats cacheBusy, ramBusy, ramRestart and cacheRestart into its flags line. All of these are top-level members now. Once BenchState is split into sub-structs, protocol for the flags and counters and results for the curves, maxima, stats and cacheFigures, those offsetof expressions no longer name real members and will not compile. In the RAM worker code the speed fed to ramReadSeed lands under measuring.

I am nesting the groups inside the one BenchState object rather than making several separate shared objects. BenchReader copies a single state out of the other process, and offsetof accepts a nested member designator such as results.dcacheCurve. So the tools only need a path prefix on each member, and there is still one base to read from. Because the offset now comes from offsetof on the nested member, the tools keep reading whatever the new layout holds. I also don't need any flattening accessors that would hide the grouping the task asks for.

The same rename has to happen everywhere the fields are touched. That covers the other tool's cycleState and its curve, stats and figures commands, the RAM worker's beginPass, endPass, ramGapSweep and ramReadPass, and the worker tests, which set bench.protocol.cacheBusy and fill bench.results.readCurves. Other workers and the UI probably need the same treatment and still need a look. One edge case is the computed offset in cycleState for the last mmx point, which adds to offsetof(results.writeMmxCurves). It stays correct as long as the array keeps its element size. Tests should pin down that the flags and curves read through the new paths match what the workers write.